The record kept for each entry of an update run takes more memory than it needs, and an update can hold many entries. Its fields are declared in an order that leaves padding between them. Its log lines are also kept as a list of separate strings, which costs one allocation per line on top of the list itself. I want each per-entry record to be smaller. Nothing visible may change: the report must show the same lines, in the same order and with the same text, and every other field must keep its meaning.

In `EntryOutcome` today, small fields and large fields are interleaved. The three leading bools come before a `size_t`, `error` and `errorPass` sit between other members, and `collidesWith`, `detail`, `stampRead`, `installed`, `firstPath`, `firstCause`, `leftover`, `replaced` and `backup` alternate in size. Because of that, the compiler pads after almost every small field. There is one of these records per entry, so I will declare the members largest first. The `size_t` counters and the strings come first, then `installed`, then the `FileCause` values, `errorPass`, `error`, `verdict` and `cause`, and every bool last. Only the declaration order changes, so the defaults and meanings stay as they are. I will keep the comments with their fields, including the pairing of `firstPath` with `firstCause` and of `stampRead` with `installed`.

The `lines` member is a `std::vector<std::string>`, which means a vector header plus a string per line. I will store the lines in one `std::string` instead, each line ending in '\0', and add a const `Lines()` that splits them back into a vector for readers. I am not just reserving space in the vector, because that keeps the per-line strings. The JSON writer in `EntryJson` will call `Lines()` where it now reads `lines`.

Everything that appends to `lines` still needs a look. Those writers probably push back whole lines today, and each one must now append the text followed by '\0'. The split depends on that terminator. If the last line lacks one, `find` returns npos, the position wraps back to the start, and the loop never ends. So every line written has to be terminated. Log text should never contain a NUL, since one would split a line in two. Tests that compare `lines` directly will need to use `Lines()`. A test should cover no lines (an empty vector), a single empty line (which must come back as one empty string), and several lines in their original order.